Scanning a Home Assistant configuration still reads much of its data straight from the local file system. Reading JSON objects already goes through a pluggable source, but the rest does not: the top-level scan, YAML scanning, resource collection, hashing and inspecting front-end scripts, storage-list reading and counting legacy Python scripts. So a scan cannot be pointed at any other kind of configuration source. Every file the scan reads should come through a source that the caller chooses. For an ordinary folder, the results, limits and error messages must stay exactly as they are today.

Today `readObj` takes a path and a `FolderSource()`, so one reader already goes through a source. The others take only a path or a root: `Scan(path, progress)`, `scanYAML(root, found)`, `collectResources(root, registered)`, `inspectResources(root, snapshot)`, `readJSInspection(path)`, `readStorageList(path, key, members)` and `countPython(path)`. They probably open files directly, so a scan as a whole is tied to the local disk even though part of the reading is already abstracted.

The fix is to pass the source explicitly, in the same way `readObj` already takes it. `Scan` takes the source first and then the path, with the optional stage callback still last. The inner helpers take the source as a trailing argument. I could give the parameter a default of a folder source, or keep a global current source. Either would leave most callers untouched, but it would hide which source a call reads from. It would also make it easy for one helper to keep reading the disk by accident while the rest of the scan uses another source. A required argument makes the compiler find every call site, and that is the point of the exercise.

Behaviour through the folder source must not move at all. The limits stay where they are. JS hashing covers files from one byte up to the 8 MiB limit: an empty file hashes to an empty string, and so do a file one byte over the limit and a missing file. YAML files of exactly 5,000,000 bytes are read and bigger ones are not. A storage file over the JSON limit still reports TooLarge with "archivo superior a 32 MB". A missing file, or a folder opened as a file, still reports System. Following symbolic links along the way, never opening a FIFO, a www folder linked to another disk, and a linked python_scripts folder that counts nothing must all keep working. Those paths are probably where a source abstraction would slip if it resolved paths differently.

Every caller of these functions needs the new argument. That includes the scan entry point, wherever the UI or command line starts a scan, and the internal calls between `Scan` and its helpers. Each of those should pass along the source it was given rather than building a fresh folder source. Test files that use the type need to include `scan/config_source.h` directly instead of getting it through another header. Where a test used to include `scan/extended.h` only for this purpose, that include can go.

The existing tests should stay as they are, with only `FolderSource()` threaded through their calls. Their assertions already pin the behaviour down: the hashes, the lists of normalised URLs, the 400-character clipping of long URLs, the YAML byte boundary, the storage-list error kinds and messages, and the refusal messages for a missing folder or one that is not a configuration folder. If they all pass unchanged, the refactor has kept the folder behaviour intact.